When new files are added during sync, every image that needs a whole-file read is sent to the worker threads to be read and hashed ahead of its row, including tiny ones. For small images, handing the work to another thread costs more than just reading it in place, so syncing folders of small images is slower than it should be. Only images large enough to benefit should be read ahead.

In apply_additions, each page of pending rows is scanned. Every row that is not already known to be unreadable and has a resolved folder path goes into vImages, provided Reads_Whole says its name is a whole-read type. Image_Read_Ahead then reads and hashes those files on workers, in the order they are added. Size plays no part except in the unreadable check. For a small file, queuing it and picking up the result probably costs more than reading it inline, while a large image takes a millisecond or more to hash and gains from the overlap. So I'll add a size threshold as a named constant, LM_SYNC_READ_AHEAD_SIZE, set at 512 KiB, next to the other sync tuning constants. The test compares vPage[i].llSize, the size the comparison recorded, using >=, so a file exactly at the threshold is still read ahead.

Files below the threshold are left out of vImages. They still get their folder path, so the later per-row code has to read and hash them itself when read-ahead has no result for them. I need to check that this fallback exists and is not treated as an error, and that Image_Read_Ahead copes with an empty list. A test should cover a page that mixes small and large images. It should confirm that every file ends up with the same hash and row as before, and that only files at or above the threshold go through the workers.